Adding a texture from an image file does not mark the pack as modified, so the change can go unsaved. After adding, duplicating or deleting a texture, the entry's texture count in listings stays stale until a save. Every edit should mark the pack modified and keep the listed count right.

Today DuplicateTexture and DeleteTexture set modified directly after changing pack->textures. AddTextureFromFile pushes the new texture and returns without setting modified at all. None of the three touches entry->textureCount, so listings show the old count until a save rebuilds it. Rather than adding both statements at each call site, I want one protected NoteChange that sets modified and, when both entry and pack exist, sets the count to pack->textures.size(). This keeps the mutators from drifting apart again. The null check matters because DuplicateTexture already returns early on a null pack, and entry may be unset.

Import errors happen before the push_back, so a failed import leaves the pack and the flag untouched. I will say that in the header comment. The new class comment claims every change sets modified, so ReplaceImage and the other methods below it still need a look. Tests should check the count and flag after add, duplicate and delete, and confirm a failed import changes neither.